Before copying an update, setup checks every file against the update's seal. It hashes each file in full, and then the copy reads the same files a second time to stage them. The bytes that get compared are therefore not the bytes that get installed, and every file is read twice.

The check before the copy should report only what needs no file contents: an unreadable or malformed seal, unsealed names, missing files and sealed lines not copied. Each file's digest should be compared once, against the bytes actually staged. The full report that hashes everything should stay available.

Right now `findProblems` does everything in one pass. It reads and parses the seal, matches each copied name to a seal line, and collects the problems that need no file bytes: NotSealed, Missing, NotCopied, and SealUnreadable or SealMalformed for the seal itself. Unless `stopAtFirst` is set and something was already found, it then runs `digestFiles` over every matched path and adds Unreadable or Damaged. `firstSealProblem` calls it with `stopAtFirst` true, so before any copy starts, a sealed update with nothing obviously wrong has every file hashed. The staging step later reads the same files again, so a file's comparison and its copy come from two separate reads.

I want to split the pass in two. `readSeal` does the part that needs no bytes. It returns the problems found so far and, for each file to be read, its name, seal line, path and digest, together with its current size. `sealProblems` keeps its full behaviour: it calls `readSeal`, then digests the paths and appends Unreadable or Damaged using the recorded line numbers. `firstSealProblem` goes away. In its place, `sealedContents` returns either the first no-bytes problem or the list of sealed files, each with name, digest and size, and never opens any of them. The caller then records these in the session state, keyed by `sealNameKey`, and staging checks each staged copy against its digest and size limit.

I considered keeping the `stopAtFirst` flag and adding a third mode, but that couples two callers with different needs through one function. It also leaves the digest loop inside a path that must not read bytes. Returning a plain struct of parallel vectors is simpler. `lines` and `paths` stay beside `toRead` because `SealedContent` is public and should not carry a seal line number or a mapped path.

The size comes from `std::filesystem::file_size` with an `error_code`. I take it before `existsNoFollow`, which only decides whether the file is reported Missing. On error I store 0. How staging treats a limit of 0 for a non-empty file still needs a look. Duplicate names are still skipped through the `copied` set, so each sealed file appears only once in `toRead`. Names that resolve outside the folder are still skipped. A folder with no seal yields no problem and no files, so the copy checks nothing, as before.

Ordering matters for the existing test that asked `firstSealProblem` for the first problem. In `sealProblems`, the no-bytes problems come before any digest problem. So the front of its list matches what `firstSealProblem` returned: the first no-bytes problem if there is one, otherwise the first Unreadable or Damaged. The test can take the front of `sealProblems` and keep its cases unchanged.

Other places have to follow. The header needs `SealedContent` and `SealedContents`, plus `<cstdint>` and the digest header. The stop-on-damaged-update code has to call `sealedContents` and fill `expectedContents`. `copiedNames` has to leave its anonymous namespace if something else uses it. Staging has to take the expected content and compare the digest of what it copied. Tests should check four things: `sealedContents` reports the first no-bytes problem and no files when one exists; it lists each sealed file once, with its digest and current size, when none exists; it returns nothing when there is no seal; and `sealProblems` still reports Damaged and Unreadable.